The simulated Gen2 headset and microphone models have no way to tell a test or tool when the host sets the frame counter. Today the only option is polling registers, and that can't tell a host write apart from the counter running or from the model's own settings. Observers need to be told, with the value, each time the host writes the frame register. The notice should come only for host writes, not for settings the model makes itself. Both device models should behave the same way.

In the Gen2 headset model, a host output report goes through OnOutputReport. That takes mutex_, settles the device, snapshots ShowsLocked(), and calls HandleWriteLocked. A frame-register write ends up in WriteRegisterLocked, which sets frameBase_ and frameBaseTime_. The write is recorded nowhere that an observer can reach. SetRegister, the model's own entry point, calls the same WriteRegisterLocked, so the register write alone can't say who caused it.

I'll follow the OnShowsChanged pattern. A stored std::function gets registered under the lock, and it is invoked after the lock is released, so a callback that reads the model can't deadlock. Inside WriteRegisterLocked I'll mark the frame as just written in an optional member. OnOutputReport copies the callback and the value while it still holds the lock, then clears the mark. After NotifyIfChanged it calls the callback outside the lock. SetRegister clears the mark right after its write, so the model's own settings never leak into a later host report.

Guarding the notify on the mark rather than on the register id covers the early returns, such as the unplugged path, which never reaches the write. The microphone model gets the same shape. Its locked body moves into a helper that reports the written frame through an out-parameter set by Answer, and the public wrapper fires the callback unlocked.

The tests should show that a host frame write reports its value, 250 in the headset case. A later SetRegister on the frame register must add nothing. An unrelated host command after it must not replay the stale value either. For the microphone, two host writes should come out in order, and the model's own SetRegister must add nothing.